The "Change…" button beside the units in the card's settings sections should take the user to the Location & Units settings. Whichever settings tab was last chosen should not decide where it lands. That is where units are edited, so any other tab is a detour. The behaviour needs a test.

The change is a test of CardSettingsSections in this file. The new test stores SettingsTab::privacy through SettingsTabs::store, then clicks unitsButton(), and expects SettingsTabs::stored() to become SettingsTab::location. The test will prove the click overrides a remembered tab, not just keeps a default. Selecting the tab through the stored value, rather than reaching into a live window, lets the test run without one. The click path probably also asks for the settings window. In this test no window opener is declared, so it logs "no settings window yet: the application has not declared it". I expect that warning with QTest::ignoreMessage and assert SettingsWindow::instance() stays null. Otherwise a stray window would leak.

I still need to check that unitsButton() is exposed on CardSettingsSections and that the button's handler stores the tab before it tries to open the window. The file also needs includes for window/SettingsTab.h and window/SettingsWindow.h.